The timing harness that clicks the image options, pages through sheets and reloads decides that a new sheet is on screen by comparing the view's canvas item id and checking that a tile item exists. The preview view is being rebuilt as one widget that draws the sheet itself, so those canvas item ids and tiles no longer describe what is shown. The harness still needs to wait until a sheet other than the one before is actually on screen, and then paint, so that its click, page and reload timings stay meaningful.

Right now `untilNewSheetShown` polls `Zoom_Canvas->container()` until it is non-zero, differs from the id taken before the action, and `currentTile()` is non-zero; every caller snapshots `container()` before clicking a radio option, calling `page_up`, or pressing reload, and the first wait passes 0. That depends on the view keeping a canvas model in which each opened sheet gets a new container item. With the view reworked, `Plot_Data` calls `clear()` and `openSheet`, tests check `transform()` rather than canvas items, and `canvas()` is only a plain `QWidget`. So the item-id signal no longer describes what the view shows.

I need another identity for "the sheet on show". The view has a transform only while it shows a sheet, and it holds that sheet's pyramid. I can take the pyramid's address when there is a transform, and null otherwise. Comparing addresses carries a risk: a freed pyramid could be reallocated at the same address for the next sheet, making a new sheet look old. But the view holds the old pyramid until it opens the next one, so the next sheet's pyramid can't take that address while it is still the "before" value. I'll state that in a comment, because the check depends on it. I considered comparing `sheetWidth()`, but sheets of equal size would never look new. I also considered `hasSheet()`, but it can't tell one sheet from the next.

Edge cases: before the first sheet the view is empty, so the baseline is null and any pyramid counts as new. While a sheet is being replaced, the view may briefly be empty, and null is never accepted. The repaint after the wait stays. The other benchmark does the same kind of wait with `shownAfter`, so it needs the same change. Its `canvas` handle becomes a `QWidget*` that it only repaints. To check this, both harnesses should still time every click, page and reload without hitting their "not shown" exits.